WAV files whose data is MPEG Layer 3 (format tag for MP3 inside RIFF WAVE) cannot be opened: the reader parses the format chunk but then rejects the file outright. Such files turn up in practice, and the project already has MP3 decoding, so refusing them is an unnecessary gap. Opening one should report the correct channel count, sample rate and length, and reading should deliver 16-bit planar audio to the end of the file, like the other compressed formats. Repeated "fmt " chunks, closing and reopening must keep working as they do for other formats.

Today the format chunk parser accepts the MP3 tag, sets 16-bit output with the header's channel count and skips the rest of the chunk. ParseHeader then hits the MP3 case and returns false with the note that MP3 decoding of WAV files is not available, and PrepareDecoding has no MP3 case either, so it would fall to its default and fail. The public Read comment already speaks of an MP3 routine that returns false on a decoding error, so the interface was planned for this; only the wiring in the reader is missing.

Rather than writing a second MP3 decoder inside the WAV reader, I want to hand the stream to Mp3Reader. It can open on an already-open FILE* positioned at the data, which is exactly where ParseHeader stands when it reaches the data chunk. So I create an Mp3Reader when the format chunk names MP3, call OpenOnStream from ParseHeader, and take TotalFrames for the frame count. The fmt header's channels and rate can disagree with the actual MP3 stream, and the stream is what gets decoded, so I overwrite format_.channels, format_.samplesPerSec and outputChannels_ from the MP3 reader. Routing this through the generic compressed block machinery would mean faking a block layout that MP3 does not have; a separate ReadMp3 that forwards straight to Mp3Reader::Read is simpler, since the MP3 reader keeps its own buffers. PrepareDecoding therefore sets BlockReader to ReadMp3 and returns early without going through the buffer setup of the other formats, filling blockBytes_ from blockAlign and blockFrames_ from the channel count times kMaxBlockFrames.

Ownership needs care. The MP3 reader borrows file_, so Close must reset mp3Reader_ before file_, or its destructor could touch a closed stream. A later "fmt " chunk replaces an earlier one entirely, so ParseFormatChunk resets mp3Reader_ alongside the ADPCM decoders; otherwise a file whose final format is PCM could keep a stale MP3 reader around. If ParseHeader reaches the MP3 case without a reader, or OpenOnStream fails, opening fails as before. Delivery differs from the other formats: each call yields one MPEG frame, 1152 or 576 sample frames depending on the stream, and I will document that in the header next to Read and the new private ReadMp3 declaration, along with the forward declaration of Mp3Reader and the new member.

While in this file I also want two small speedups. ReadCompanded calls the expander through a function pointer per byte even though ExpandALaw and ExpandMuLaw are only lookups in g711::kALawTable and kMuLawTable; picking the table once by comparing LawExpander against ExpandALaw and indexing it directly saves a call per sample. In DeliverDecoded the stereo path checks bounds per frame in a while loop; computing the count up front as the minimum of the remaining request and half the remaining block gives a plain counted loop, mirroring the mono memcpy branch, with the same result. The rest is line reflowing to the wider column limit.

Tests should cover a WAV wrapping MP3 data for mono and stereo: Open succeeds, channels and sample rate come from the MP3 stream even when the fmt header disagrees, the frame count matches the stream's total, and Read delivers whole MPEG frames until the end flag. They should also cover a file with an MP3 fmt chunk followed by a PCM one, and Close followed by reopening. For A-law, mu-law and the stereo ADPCM and GSM paths, the existing comparisons against the reference decoders should keep matching bit for bit.